Saving a worksheet or other whole file replaces it with a fresh file. The file loses its owner, group, mode, ACL and extended attributes, so a file shared with colleagues can become unreadable to them after one save. When a save or read fails, the user gets only a bare error number and a generic text, and never learns what the system reported. A whole-file write should be as careful as an append already is. It should also keep who may read the file, and every failure should carry the system's cause so it can be shown on the command line and in a message's details.

Today writeFileBytes handles three cases. A folder gets folderError, found up front with QFileInfo::isDir. A device or fifo goes to durable::writeSpecialFile. Everything else goes through a QSaveFile opened unbuffered, and the bytes are committed. QSaveFile does give an atomic rename, but it writes a new file and keeps none of the old one's ownership, ACL or xattrs. Its failures also collapse into openError or writeError with no reason attached. The errno helpers, systemError and failure, take a plain int, and that int is thrown away once it has picked one of the three FileErrors.

The durable layer already knows how to write a copy beside a file, sync it and rename it over the original, and how to write in place under a lock. Extending that layer to whole writes is better than patching QSaveFile. QSaveFile gives me no hook to copy owner, group, mode, ACL and xattrs onto its temporary file. So writeFileBytes becomes a thin call to durable::writeWhole. Before that call I only refuse a path with an empty file name, such as one ending in a separator, with openError.

The durable layer will report std::error_code instead of errno. That covers both generic system errors and the project's own files::FileProblem values, such as NotARegularFile. systemError then maps them. NotARegularFile or std::errc::is_a_directory becomes folderError, which replaces the isDir pre-check. ENOSPC, EDQUOT, EIO or EFBIG become writeError, but only when the category is generic, so that a FileProblem value that happens to share a number is not misread. Anything else becomes openError. In every case the code is stored in a new cause field on FileError. readSmallFile's durable counterpart also returns an error_code now, so the success test changes from comparing against zero to testing the code's truth.

To show the cause, a helper turns it into a "Cause: …" line via durable::causeText, and returns an empty string when there is no cause. Callers that build messages, and the command line, probably need a look so they append this line. Anything else that still passes an int to these helpers must move to error_code as well.

Tests should pin down several things. Writing to a folder still yields folderError, now with a cause. A failed write leaves the old content intact. After a save the mode, and where possible the group and an xattr, are unchanged. A write through a link replaces the target and keeps the link. readSmallFile still returns nothing for a missing file or a fifo. The cause line is empty for a FileError without a cause and non-empty otherwise.